The tests reach into the window's content object for the printer detail model and other pieces that only tests use. We want the tests to find what they check through the widget tree instead, so the content class can stop exposing test-only accessors without any loss of coverage.

This layout test selects each queue in turn and waits on w.content->detailModel()->printer() and, for "Flagged", on driverFilters(). The scrolling check later does the same after setDetailTab(DetailTab::jobs). I am switching these calls to a shared test helper that takes the content widget and returns the model held by the "detailPane" PrinterDetailView. The other test files are moving the same way: toolbar buttons are looked up by object name, and the options and add-printer models come from helpers. A helper keeps each call site short. Looking up the pane by name at every call also gets the current pane when it is rebuilt.

There is one edge case. The model is now reachable only while a detail pane exists. In the loop that is fine, because each check waits for the "detailPane" first. The Flagged scroll check goes straight to the model. It probably still works because the earlier loop already built a pane, but I need to check whether the helper returns null before a pane exists and whether a QTRY retry would then dereference null. The assertions stay the same. The tests should still prove the window fits at every queue and tab, and that the detail column scrolls at the smallest size.